When a hand key bounces as it closes (touch, lift, touch) or as it opens (lift, touch, lift), the decoder should treat the key as having changed state at its first contact. The whole bounce should count toward the run that starts at that edge, so neither the gap before it nor the mark after it comes out short. A single brief lift in the middle of a mark should still stay part of that mark. Otherwise dots, dashes and gaps are misjudged for hand keyers.

The decoder already absorbs very short runs. A light glitch merges with the run after it, and an early bounce before the first mark of a later message is ignored. A bounce at an edge, though, is a pair of short runs. Folding each short run into whichever neighbour the merge rule picks probably gives the bounce's few milliseconds to the run before the edge. A closing bounce then lengthens the gap and shortens the mark. An opening bounce lengthens the mark and shortens the gap. I want the edge to sit at the first contact, so the bounce time goes to the run that begins there. A lone short lift with long marks on both sides is different. It is not an edge, so it must stay inside its mark rather than split it.

The test keys a human-timed sequence, built with key_runs and read back through dump. It should cover a closing bounce on the first mark, a closing bounce on a dash, an opening bounce after that dash, and a 2 ms lift in the middle of a dot. It checks that the runs come out exactly as +80 -80 +240 -80 +80 -80 +80. It also checks that decoder_finish yields ".-..", so the corrected lengths classify properly.